The Options window's display boxes disagree with the main grid. "Display as fractions" is ticked when the stored "Fractions" value is 1, yet 1 is the value that turns prices into decimals. A fresh user sees both boxes ticked while the grid shows prices and volumes as stored. Pressing OK without touching anything then writes both values and changes how the grid looks. The boxes should show the modes the grid is actually drawn in. OK with no change should leave the display and the stored settings alone. Each click should change the grid the way the box label says.

Today Form_Load fills ChkNumeric[0] from "Fractions" and ChkNumeric[1] from "Volume" through loadBox, the same helper the update boxes use. That ties the tick directly to the stored value. On save, cmd_OK_Click writes "1" for a ticked box and "0" otherwise, for both values, every time, and then reloads FractionsMode and VolumeMode from settings. The existing tests show the fresh-user result: both boxes come up ticked, even though neither value is stored.

There are two causes. First, the meaning is inverted for prices. A "Fractions" value of "1" makes the grid convert to decimals, so a ticked "Display as fractions" box that stores 1 produces decimals. Second, an absent value is shown as ticked, while the grid treats it as off, which means prices as stored and volumes ungrouped. So OK on an untouched window writes Fractions=1 and Volume=1 and visibly changes the grid. The volume box has the right sense, but it still lies about the absent case.

I want each box to be derived from the same "is this mode on" test the grid drawing uses, rather than from the raw text. PriceText::ModeOn is probably that test, and I should confirm it is what the grid consults. For "Fractions", ticked means the mode is off. For "Volume", ticked means it is on. A small table pairing each box with its setting name and its sense keeps load and save symmetric, so the inversion lives in one place instead of two hand-written branches. On OK I compute the mode the box now asks for and write the value only when it differs from what is stored under that same test. An absent value therefore stays absent unless the user actually changes the mode, and a stored "0" or "1" is rewritten only on a real change.

I considered simply flipping the fractions checkbox and keeping the always-write behaviour. That still rewrites untouched settings on every OK. It would also freeze today's absent-means-off reading into stored zeros, which breaks the rule that an unchanged window changes nothing. The conditional write avoids both. The edge cases are: absent values; stored "0" and "1"; clicking the same box twice across two visits, which should write the opposite value rather than delete it; and any non-"1" stored text, which should read as off the same way the grid reads it.

The existing tests encode the old meaning, so they change with this. The fresh-user check becomes fractions ticked and volume unticked. The stored-values test must store Fractions=1 to see the fractions box unticked, and it expects volume unticked. The OK test unticks fractions and ticks volume, then expects "1" stored for both and both modes reloaded as "1". Another test elsewhere that reopens the window after fractions were changed should now expect the fractions box unticked.

The new test should pin the relationship end to end. Seed one stock with price "12 3/8" and volume "1234567", set FractionsMode and VolumeMode as start-up would, and open the main window. At each visit, assert the boxes match what the grid actually shows. Then click a box on the General page, press OK, and finally compare the Last Sale and Volume cells and the stored values, with "-" meaning absent. Rows should cover: a fresh user pressing OK (nothing stored), single clicks on each box, double clicks returning to stored "0", stored "1"/"1", and stored "0"/"0".